Every time a run log is listed, each entry's quality verdict is judged again from scratch, which makes repeat listings of large logs slow. The verdicts should be kept with the cached index and reused while the thresholds are unchanged. A log that has grown since should still get its new runs judged.

Today the index cache stores each CRunLogEntry's summary fields and nothing about quality. So every listing runs the quality checks over every entry again. I'm adding an m_nQuality code to the entry. It holds flags, kNoVerdict (-1) or kNotJudged (-2). I'm also adding a quality key on the index that records what the verdicts were judged by. Both get serialized in the cache stream, and the reader gets a way to store verdicts and re-save the cache. The re-save happens only if the log's size and modification time still match what was indexed. The kFormatVersion probably needs bumping too, so old caches are dropped and not misread.

HasPossibleValues is the guard against a lying cache. It has to reject any quality code below kNotJudged, or a corrupt value could pass as a verdict. Anything -2 or higher is accepted here. Whether the flag bits make sense is left to the quality code, which checks the key. The test needs to cover a few cases. Verdicts should persist across a reopen. Entries appended after judging should read as not judged. A different force tolerance must still give the same results as judging afresh.